When a test opens, keyboard focus lands on whatever comes first in the tab chain: the first answer box in a normal test, the Next button in the demo. So the first question is not read out, although each later question is. Focus should start on the question text, with Tab then running through the answers and buttons.

Today `placeControls` stores `chain.value(0)` in `m_firstInChain`, and `FormShow` focuses it. Which widget that is depends on the layout. The tests show that the normal test starts on `cbAnswer1` and the demo starts on `btnNext`. The question text `Memo1` comes after the buttons in the keyboard order, so a screen reader user hears an answer box or a button first. I will focus `Memo1` directly in `FormShow` with `Qt::OtherFocusReason` and drop `m_firstInChain`, which has no other use. I will not reorder the chain, because the documented order of boxes, texts, buttons, then the question should stay as it is.

The tests should pin down that focus starts on `Memo1` and that Tab from there goes through the boxes, the answer texts, `btnNext` and `btnFinished`. "Previous" stays off on the first question. The regular test needs 11 presses instead of 10 to take in `Memo1`. The demo test's expected order moves the two buttons from the front to the end.